The GetData page writes the stored certificate path into its HTML answer as it is, so a file name such as "<script>.p12" is read as markup instead of shown as text. Paths in these answers should display literally. A path free of &, <, > and " should keep its exact bytes, apostrophes included.

Today `HtmlEscape` turns &, <, >, " and ' into entities in every case. It serves the error pages, where that is right. For the GetData answer and the signing action's reports, the obvious move is to call `HtmlEscape` on the path. But it turns every apostrophe into &#39;, so an ordinary path with an apostrophe in a folder name would come back altered. Anything comparing that text would then see a value it never stored. I want a second entry point that escapes only &, <, > and ". The apostrophe matters only inside single-quoted attributes, which these answers probably do not use; that is worth confirming.

I don't want two copies of the loop. I'm moving it into a file-local `Escape` with an apostrophe flag. When the flag is off, the apostrophe case falls through to the default and is copied as it is. `HtmlEscape` and `HtmlEscapeValue` become one-line wrappers, so the error pages behave as before. GetData has to wrap `filename`. The Firmar preparation steps need a way to format the paths they report, and `FirmarDirect`, whose reports are probably not HTML, passes them through unchanged. Tests should check four things. `HtmlEscapeValue` leaves an apostrophe alone and escapes the other four characters. `HtmlEscape` still produces &#39;. A value with none of these characters comes back byte-identical. GetData shows "<script>.p12" escaped.